A speed button, or the shine speed button built on it, can be deleted from inside one of its own event handlers. OnClick, OnMouseDown, OnMouseUp, OnMouseEnter and OnDblClick are all cases, and so is a click with the click-down hook or a click on a grouped button. When that happens, the framework goes on reading and writing the freed object once the handler returns. A sanitizer build reports these accesses, and a normal build can crash. A handler must be able to free its own button safely, the way it can in the VCL.

Today every path that calls into user code keeps using `this` once the handler returns. `TControl::MouseButtonUp` calls `Click()` and then falls through to `MouseUp`. The double-click dispatch runs `DblClick()` and then `MouseButtonDown`. `TSpeedButton` and `TShineSpeedButton` call the inherited `MouseDown`/`MouseMove`/`MouseUp` and then touch `FDragging`, `FPressing`, `FState`, `FDrawState` and the timer. `TShineSpeedButton::Click` restores `FDrawState` and repaints after `OnClick`, and `MouseUp` calls `UpdateTracking()` after `Click()`. `MouseEnter` and `MouseLeave` run their handlers first and then read `FMouseOver`. Each of these is a use after free if the handler deleted the button.

I will give `TControl` a shared_ptr member that dies with the object and hand out weak_ptrs to it through `LifeToken()`. Each caller takes a token before it calls out and returns at once if the token has expired. This is cheaper than a destroying flag, which would still have to be read from freed memory. It is also more local than deferring deletion or adding a notification list. The catch path in `Click` needs the check as well: when the button is already gone, the exception is rethrown without restoring its state. The two `WM_LBUTTONDBLCLK` overrides in the speed-button classes must also skip `DblClick()` once the inherited dispatch has freed the button.

The test loops over each way a handler can free the button. These are plain OnClick, OnClick with the click-down hook, OnClick on a group with AllowAllUp, OnMouseDown, OnMouseUp, OnMouseEnter, and OnDblClick on a down grouped button. Each case frees the button inside its handler and then moves the pointer outside. It expects the handler to have run and relies on the sanitizer build to catch any later access. Other controls that call out to handlers probably need the same guard, and I still need to check them.